The display controller sometimes reports a binary's flip as out of order when the binary wrote the four address registers in the right order. It does this because the binary is still storing while the controller reads them. Separately, when a binary ends right after completing a flip, that last flip is dropped. Both cases should count as correct flips.

Today written_mask reads the four ADDRESS_REG entries from index 0 upward. Each one that is no longer ADDRESS_UNWRITTEN sets its bit. The binary can store concurrently. So the controller may read register 0 while it is still unwritten. By the time it reads registers 1 and 2, the binary has written 0, 1 and 2. The mask then shows later writes without the first one, which looks like an out-of-order flip. If I read from index 3 down, any register I find written means the earlier ones were stored before it. They were stored before my later reads of them too, so a mask with a gap can only come from a real ordering fault. Adding locking or re-reading until stable would be heavier, and reordering the reads is enough.

The second case is in play_display. When binary_ended is true, the loop currently returns immediately. A binary that finishes all four writes and exits before the controller polls loses that flip. Before returning, I check that d.regs is non-null and that written_mask equals 0xF. If so, I call take_flip. If the outcome is not a fault, I set it to binary_exited, so a fault raised by take_flip is not overwritten. Tests should pin down two things: a binary that writes all four registers and exits immediately has its flip counted, and one that exits with a partial write still just returns.